Yes/No questions can only show one block of text, so a question about a particular item (for example, a title the user typed) has to carry that item inside the question itself. The question should stay fixed and readable, with what it concerns shown beneath it in smaller text.

Today MessageService has one pure virtual, Show, which takes a single text and a button set. Inform and AskYes sit on top of it, so any question that names a specific item has to build its whole sentence around that item. I want a second entry point, ShowDetailed, plus an AskYes overload that takes a detail. In the Qt implementation, ShowDetailed becomes the real body and Show forwards to it with an empty detail. The detail goes into the box's informative text, and only when it is not empty.

I give ShowDetailed a default body that drops the detail and calls Show, rather than making it pure. That way other implementations of the interface, probably test fakes among them, keep compiling and still see the fixed text alone, which is what tests compare against. The detail may be a user-typed title, so it must be plain text like the main text. setTextFormat only covers the main label, so I also look up the informative label and set it to plain text. Tests should check three things. AskYes with a detail is true only for Yes. An implementation without an override receives the unchanged text. An empty detail behaves exactly like Show. Callers that now fold a title into the question still need a look, so they can move to the detail form.